The voucher-type editor asks "save changes?" every time it is closed with Zpět, even when nothing was added, edited or deleted. Pressing OK in the edit dialog without changing anything also counts as a change. Double-clicking a type in the list does nothing, although operators expect it to open that type for editing. Deleting a type while a receipt is open leaves the main window unaware that some codes no longer have a type, so the receipt is not brought into line. The editor should ask only after a real change, open a type on double-click, and let its owner react to deletions.

Today frmStrav wires only the buttons. cmdEdir_Click opens the edit dialog on a copy and, on OK, copies it back unconditionally and re-sorts through VoucherTypeEditor::typyZmeneny. cmdCancel_Click shows the UlozitZmeny question whenever m_state.gColStrav exists, so any visit to the form ends with a prompt. The form keeps no record of whether anything changed. That is the cause of the needless question, and it is why callers such as the maintenance-menu test have to queue a No answer just to close the editor.

I'll add an m_zmeneno flag and gate the cancel prompt on it. cmdAdd_Click sets it after a successful add. In cmdEdir_Click I compare VoucherTypeEditor::polozky of the copy and of the selected item after OK. If they are equal, I return before copying back, so an unchanged OK is not a change. I could compare field by field here, but polozky is probably the same item form the editor already uses, so comparing it covers every field at once. For delete, I'll rely on the result of VoucherTypeEditor::smaz and set the flag only when something was actually removed. Double-click gets a connection from itemDoubleClicked to cmdEdir_Click. That handler acts on the current selection, and the first click of a double click selects the row, so this is fine.

The main window needs to know when a type disappears during a receipt. I don't want frmStrav to reach into receipt logic. Instead it takes an optional std::function callback in its constructor and calls it only after a successful delete. The callback is empty by default, so existing constructions still work. Placing parent before it keeps the old argument order. The main-window side still needs a look: it has to pass a callback that tidies the open receipt and its file. The now-unneeded queued No in the maintenance-menu test has to go.

Tests should pin down several things. A double-click on the second row opens the dialog showing "Beta". OK with no edit, followed by Zpět, raises no prompt, closes the form and leaves TypStrav.ini byte-identical. A real rename followed by Zpět raises exactly one UlozitZmeny prompt. An integration test should delete a type during a receiving receipt and check that the receipt file follows.